PDF reports are currently produced through Qt's own PDF engine. We want our own PDF writer instead, one that embeds each font's own outlines as subsets and writes the page operators itself. That gives us control over how fonts are embedded and over the output. The texts still have to land exactly where QPainter::drawText puts them, both the first time and when a document is written again from the kept shaping. The existing test demands byte-identical rendered pages and exactly equal word rectangles. Our writer cannot meet that, so the test has to state the real guarantee.

Right now textsDrawnAsQtDrawsThem writes each sample twice and reads the words back. It asserts that every word's rectangle equals the one from a page drawn with QPainter::drawText, and that the page rendered at 100 dpi is the same image, pixel for pixel. That holds only because both sides go through Qt's PDF engine. Once writePdf comes from our own writer, the glyph shapes differ. Qt embeds outlines it redraws, and we embed the font's own glyph data. Also, Ops::num writes numbers to at most three decimals, so word positions can move by rounding.

So the test has to say what actually matters: same glyphs in the same places. For positions I compare each edge of every word's rectangle (left, top, right, bottom) and take the largest deviation. I require it to be under 0.002 mm, and on failure I print the word with its offset. Three-decimal point coordinates come to well under that, so it should still catch a misplaced glyph or a wrong advance.

For the picture I want a tolerance and not equality. I'll add greyDifference. It returns 255 when the sizes differ; otherwise it returns the largest absolute qGray difference over all pixels. I'll allow kGlyphEdgeDifference = 24. Edge antialiasing moves a few grey levels, while a glyph out of place shows differences of a hundred and more at 100 dpi. I picked max over pixels rather than a mean or a count of differing pixels on purpose. A single shifted glyph then still fails, instead of being diluted across the page.

The test needs report/PdfWriter.h for the new writer. writeWithDrawText stays as the reference path on QPdfWriter, and the glyph-run cache leaves the painter code for shapedText. The comment above the test should now say that Qt's engine is the reference and describe the tolerances. It still checks the second write from kept shaping. The underlined row remains, since underlined text is still drawn with drawText. I also need to check that the test's two-write loop still runs both passes through the new writer.